When a skinned toolbar is docked with Stretch on and ShrinkMode set to tbsmNone, nothing inside it follows the dock's size. Items marked Anchored should grow with the dock, and so should embedded controls that are client-aligned or anchored right. Today they keep their original size when the form is resized, so stretched toolbars leave dead space, or cut off their contents when the dock shrinks. A control should shrink back down but never below zero. An anchored item should never get shorter than its own size.

Right now the toolbar reacts to a finished view update only by calling SizeRightAlignSpacer. Item changes post kRightAlignMessage, and that message carries no information about what triggered it. Nothing remembers what size an item or control had against the dock's client size, so there is no reference point for measuring growth. I'll hold a TSkBarItemCacheCollection on the toolbar and give it an Anchor operation. On an item's first pass on a dock, it records the item's size and the dock's client size. Later passes return that entry. If the item has moved to a different dock, the old entry is dropped and null is returned, so the next pass starts fresh. Deleting an item removes its entry.

The new step runs from ViewUpdateEnded, after the spacer is sized. It resizes a control to its recorded size plus the dock's growth along its length, clamped at 0. For Anchored skinned viewers it sets an anchor amount instead, clamped at 0. If anything changed, it invalidates positions and arranges again. That relayout ends another view update, so an anchoring_ flag stops it from re-entering itself. The step also bails out while updating, loading or destroying. The posted message should say whether the event was an insertion or a deletion, so those can re-anchor and plain resizes only right-align. A test should grow the form, then shrink it below the first size. The right-anchored memo should track the growth both ways. The fixed memo and the plain item should stay the same. The anchored item should never go below its original width.